The benchmark driver keeps its generated inputs in memory while it measures the commands it forks: the 4 MiB synthetic art, and the concatenated corpus when a corpus is present. A forked child starts with the parent's pages, so that data can count toward the child's peak memory figure. The reported memory should reflect only the measured command, and the report still has to show the corpus byte count.

Today main builds the synthetic art as a std::string named art. It writes the string to a file and counts rows by scanning for "\r\n" pairs, and art stays alive for the rest of main, across every job. The corpus branch behaves the same way: all is written to corpus-concatenated.ans and then kept, partly because the report label calls all.size(). Each job probably runs through fork, and a forked child begins with the parent's pages, so these multi-megabyte buffers can appear in whatever peak memory the harness records for iconv or vidtwine. That inflates the numbers.

The job only needs the files, the row count and the byte count. For the synthetic input I will move art into its own block, so the string is destroyed once the file is written and rows is counted. rows stays declared outside the block and starts at 1. For the corpus I will save all.size() into joinedSize before releasing the buffer, and use that in the label so the printed count does not change. The release swaps all with an empty string, not clear(), because clear() keeps the capacity. Whether the allocator hands the freed memory back to the OS, so the child really starts smaller, still needs a check. It is worth a run showing that the peak figures drop, with identical byte counts in the labels.